The cable-list test for undrawable cables checks that each skip prints its one line and does not wait for input. It does not check that drawing carries on afterwards. In most cases the patch holds only the broken cable, so "0 cables" passes even if a skip quietly drops the rest of the list. The test should put a drawable cable beside the skipped one and confirm it is still counted. It should also confirm that link creation reaches its end without a separate completion flag. The mixer's socket-name buffer should fit any channel number.

Today run_without_terminal forks a child whose stdin is a pipe nobody writes to. It collects what the child prints and stops when poll sees nothing for 5 seconds. It returns a RUN struct. Besides the output, RUN has a finished flag, set when the last read returned 0, meaning the pipe closed. The skipping test asserts finished, then searches the output for the expected line and for "<n> cables". Most rows expect 0 cables. That count cannot tell a correct skip from a skip that silently throws away everything after it.

I want the output itself to prove that the list was completed. cree_list_liens probably prints "End Link Creation" as its last line; I should confirm this before relying on it. The lambda prints the cable count straight after the call returns. So if the test looks for "End Link Creation\n" immediately followed by the count, the child must have left cree_list_liens normally and reported the final size of liens. A child stuck on a read never prints that pair, and the 5-second cutoff only means the search fails. That makes finished redundant. The helper can return just the string, and a pipe failure can return a short marker text that no expectation will match. I keep the loop and the kill/waitpid cleanup as they are, and declare n inside the for header.

I could instead keep finished and add more assertions next to it. But it answers a weaker question. It shows that the pipe closed, not that the function got past the skip and built the rest of the list. The anchored search covers both.

Next the table rows need to hold something drawable. The DISH2 row binds the amplifier's gate input to the keyboard state. It becomes a VCA with a VCO and an IN link from the VCO, and expects 1 cable. The mixer row with the sampler gains a VCO and a second ADD_CHANELL, so the ZUX line comes from the sampler channel and the VCO channel must still be counted, for 1 cable. The earlier row that fed the mixer from an outside value overlaps with that new row, because both check for ZUX and then a surviving cable. I drop it rather than keep two rows that pin the same thing. The PCF and VCO-only rows keep their 0 counts, since they test the message text.

There is one edge case in the mixer code. mixer_cables formats "INPUT_%d" into a 16-byte buffer. The loop bound is clamped to MIXER::CHANNELS, so real names are short. Still, the compiler cannot know that. Six characters of prefix plus a full-width int plus the terminator exceeds 16, and snprintf would truncate. Growing the buffer to 24 bytes removes that possibility and probably the truncation warning with it, without touching the logic.

The test should pin down three things. Each undrawable cable produces its documented line. The run ends with "End Link Creation" followed by the right count. And in the mixed rows the count is 1, not 0, so a skip cannot swallow the cables after it.